Batch runs of `tarnivox reduce` and `tarnivox convert` finish a data set with status 0 even when reflections are refused or warnings are printed. A pipeline then cannot tell a clean run from a doubtful one without scraping the log. We want a `--strict` option on both subcommands that makes such a data set end with status 1. The `--step` help should also say plainly that huber and febo files need the step width.

Both subcommands register their shared options through `add_data_options`: `--format`, `--par`, `--step`, `--json`, `--quiet` and `--use-defaults`. That is the natural place to add a `--strict` flag bound to a new `o.strict` member of `BatchOptions`. Defining it there gives reduce and convert the same option and help text without writing it twice. The hand-written usage strings `kUsageReduce` and `kUsageConvert` are separate text, so each needs `[--strict]` next to `[--quiet]` or the short usage drifts from the real options. The default stays off, so a run without the flag still ends with status 0 when refusals or warnings occur, exactly as now. I am also rewording the `--step` help: "which do not carry it" alone does not tell the user the value is needed for huber and febo files.

The option here is only the interface. Still to do: add `strict` to `BatchOptions` and make the batch runner decide each data set's status from whether any reflection was refused or any warning shown. Warnings should count even when `--quiet` suppresses their printing, which I need to confirm in how warnings are collected. The `--json` summary should probably report the same status. Tests should pin down four things: status 1 under `--strict` for a refused reflection, status 1 for a warning alone, status 0 without the flag, and `--strict` appearing in both usage texts.